The command-line tool pulls in the desktop application launcher, along with GIO, every time it applies a workspace, even when every application is already running. The launcher should come from a loadable module the first time something actually needs starting. That means it must be creatable from a bare XCB connection and root window, without the project's Connection wrapper.

Today DesktopAppLauncher has only one way to be built: a constructor taking a const Connection*. It reads raw() and root() from that connection and checks isOpen(). A module boundary such as the launcher module's factory cannot easily pass that C++ wrapper. LocalHost wants to call the module's factory with xcb_connection_t* and the root window, so I am adding a second constructor taking exactly those two. The Connection* constructor delegates to it. Because a null or closed connection becomes nullptr, the old behaviour for it stays the same. The bare constructor treats null, or a connection for which xcb_connection_has_error reports an error, as "no startup notification". It matches the screen number against the given root rather than calling connection->root().

The header needs xcb/xcb.h for these types. LocalHost then replaces its direct use of DesktopAppLauncher with a lazy wrapper that loads the module on the first launch. One edge case: a null connection now passes XCB_NONE as the root, which is harmless because the root is only compared when the connection is usable. Tests should pin down three things. A null connection launches without sn. A live connection picks the screen whose root matches. The Connection* path behaves exactly as it did before.